A generation IV journal whose COO started again at 1 after 999,999 is handled as if its numbers simply dropped. The reported last number falls below the first, and ranges given in printed numbers do not find documents after the new start. Numbers should run on across the new start, as generation III's already do.

The interface's GetDocumentNumberRange only promises the first and last numbers. Generation IV currently returns each as the printer printed it. In a journal that passed 999,999, the last number is therefore below the first. A caller then has nothing it can use to turn a printed number from a request into a point on a continuous line. ResolveCooCycle handles generation III, but it works against a reference day within a 1,000,000 cycle. That is the wrong model for generation IV, where the numbers themselves restart. So I want a separate virtual, PlaceOnNumberLine, that moves a first/last pair onto the journal's line of numbers. I also need to document that GetDocumentNumberRange's last number is already placed there.

The new virtual gets a no-op default in the base. Generation III numbers run on by themselves, and other implementations or fakes then need no change. The generation IV override has to follow some rules. A number up to the last one printed after the new start stands one cycle on. A number between that and the journal's first number belongs to none of its documents, so it stays where it is, before the journal. Zero means none and is left alone. The range-query code probably needs to call the new function before looking up positions, and that still needs a look. A test should use an emulator dump starting at COO 999,995 across two days. It should check that ranges spanning and following the new start return the right documents' COOs.